Built-in functions and filters that take a count, such as a repeat count or a width, have no shared rule for what argument they accept. Negative numbers, fractional floats, strings or undefined values could slip through or fail inconsistently. Callers want one strict, predictable conversion that gives clear errors.

Today each place that needs a non-negative count has to interpret a Value on its own. The existing helpers, bind_arguments and undefined_error, handle arity and undefined values, but nothing turns an argument into a count. I want one function that accepts a non-negative int, a float that is whole and fits in 64 bits, or a bool as 0 or 1. Anything else becomes an InvalidOperation error whose message includes to_repr and type_name. An undefined value goes through undefined_error, so it reports UndefinedError instead of a generic conversion failure. I prefer strict rejection over truncation because silently flooring 2.5 or clamping -1 would hide template mistakes.

The float range check needs care. I compare against 2^64 with a strict upper bound, and I use std::floor to reject fractions, so a value like 1e30 fails rather than overflowing the cast. The test should pin down the accepted cases 5, 3.0 and true, and the rejections of -1, 2.5, -0.5, "3", none and 1e30, each as InvalidOperation. It should also check that undefined reports UndefinedError.